When an acquisition is stopped, the spectrum left on screen is not reliably the device's final one. Over the serial line especially, the read made right after the stop can collide with a poll reply still coming in and get lost, and the operator is not told. Stopping should leave the device's final spectrum on screen, or plainly say that it did not arrive. Also, if the connection is lost and a different unit answers afterwards, its data silently replace the lost unit's spectrum and values. The lost unit's data should stay on screen until the operator chooses otherwise.

Today `StartStopAcquisition(stop)` stops the device and makes one read of the spectrum. Nothing confirms that the reply arrived whole or that it shows the device stopped. The existing RS232 test works around this by waiting and calling `OnUpdateDataFromMca` a second time. Its own comment explains why: the serial line carries one reply per request, so a read sent while a poll's reply is still arriving is lost. Also, `WaitForCount` gives up after its timeout even when a serial reply is half received, and a request sent right after that discards the reply.

I want a stop to count as complete only when a whole spectrum with status arrives that shows the device stopped. `ReadFinalSpectrum` will tell the device to stop and read its spectrum, repeating a bounded number of times. The bounds are `kFinalReadTries` of 10 and `kFinalReplyWaitMs` of 500. Progress is measured by `m_nStoppedSpectrumCount`, which counts stopped spectra, and it returns whether one came. If none comes, the message pane shows `kFinalSpectrumMissingText` and `m_bFinalSpectrumMissing` stays set until a final spectrum does arrive. I could copy the test's workaround of a fixed delay and a re-read, but that only guesses at the timing of a slow line. It also still fails silently when the reply is cut or damaged. Alongside this, `WaitForCount` should keep waiting past its timeout while the packet layer reports a serial reply in progress, so a retry never discards the reply it is waiting for. `m_nCalibrationCount` gives the calibration replies a counter of the same kind, probably so they can be waited for through `WaitForCount` too.

The second problem is in `TakeRawStatus`. `OnStatusPacket` decodes straight into `m_parts.dppStatus`, so a status has already replaced the shown values before anyone can judge where it came from. `CheckSameDeviceAfterLoss` can only tell the operator afterwards. I will decode into a local copy instead and pass it to `TakeStatus`. Before taking anything, `HoldForAnotherUnit` compares the serial number with the lost one. If a different unit answers, it records `m_nHeldSerial` and the newcomer's serial and model, for the message to the operator. While a hold is in place, statuses and spectra from other units are left aside. `ReleaseLiveData` lifts the hold when the operator connects again, deletes the data, or saves them, or when the lost unit answers again. Saving is a special case. `ReadConfigurationForFile` must return no configuration while data are held, because the connected unit does not describe the spectrum being saved. After the save, the data can give way to the connected unit's.

The model also changes how statuses are taken. `TakeModelFromStatus` copies the status's model into the device data and the profile. A change of model affects windows and sends new requests, so doing it inside the reply handler would re-enter the packet path. I will post `WM_MODEL_CHANGED` and handle it in `OnModelChanged` after the handler returns, with `m_bModelChangePosted` preventing duplicate posts. This follows the pattern already used for `WM_CONFIG_PART_ANSWERED`.

Several edge cases need care. A poll reply may arrive between retries. A stopped spectrum may come without its status part, and it must not count. A held unit may come back on its own. A retry must not start while a serial reply is still streaming in.

For tests, the RS232 case should expect the live spectrum to equal the device's right after the stop, with no extra read. Against the devsim program running in its own network namespace, tests should lose, cut or damage the final reply. They should then check either that the session still reaches the spectrum the program writes out through `--spectrum-out` when it stops, or that the missing-spectrum text appears. Another test should confirm that a saved run carries the right preset.